Today a record set always reads every row into memory when it opens, and the cursor type passed to open is ignored. The whole-table reads that fill the group, user, author, module, operation and person lists only read through their rows once, yet they load everything up front. When a set is opened ForwardOnly and ReadOnly, it should instead fetch each row from the server as it moves and keep none. It should still return the same values and Nulls, work across databases on the server, report open failures, and go through the statement log. Its recordCount should be -1, moving back should raise, and writing to a field should be refused.

Right now RecordSet::open takes a cursor type but discards it and always calls conn->query(sql), so every set holds its full result in Impl::data. The list fillers such as GetGroups(0), GetUsers(0), GetAuthors and the rest only walk forward through their rows. For them, reading everything first is wasted memory and delay. I want to give the ForwardOnly + ReadOnly combination its own path that reads from the server as it moves, the way callers of that API would expect.

My plan is to keep a Cursor from the connection inside Impl, along with a flag that says whether it has run out. At open I copy the column names into data.columns, so that name lookup and fieldCount keep working unchanged, and I read the first row. atEnd then uses that flag, moveNext advances the cursor, and recordCount returns -1 because the size isn't known. moveFirst raises -2147217884 once the position is past 0. Any other combination of cursor and lock type stays client-side, so sets that can be written are untouched. An alternative would be to fetch lazily into data.rows, but that keeps every row, which is exactly what I'm trying to avoid. The fillers switch to a helper that opens ForwardOnly and ReadOnly on the shared connection.

The test should open the AdmGrup query both ways and check that they match row for row, including whether each field is null, over the two rows. It should pin recordCount at -1, and check that moveFirst after moving raises -2147217884 and that setField raises 3251. It also needs to cover a cross-database read (stk..FAZ_Brand), an open of a missing table that fails and leaves the set closed, and an error injected through StatementLog::failAt that comes back from open. One fill test that used to stop on a duplicate user now sees all three users, so it needs a rewrite.